Loading a large XML file into the DOM document gives no sign of progress, and there is no way to stop it once started. A user opening a multi-megabyte file sees the app freeze and can only wait. The document load should report how far it has read, against the file's total size, and let the caller stop it partway. A stopped load has to leave the document exactly as it was before: same markup, same root element, and no parse error left behind. Saving should be cancellable in the same way, without touching the file on disk.

Today DomDocument::load(path) calls DomLoader::LoadFile and passes state->parseError directly, then hands the result to Replace. The caller has no hook to follow or interrupt it. I want an overload that takes a std::function<bool(qint64 done, qint64 total)>. Returning false cancels the load. The plain load(path) forwards to it with an empty function. The loader will need to accept the function and a cancelled flag. That is another file, and I still need to see how it reads in pieces.

The main risk is the document state. If I go on passing state->parseError to the loader, a cancelled load could leave a reason in it, or wipe out the previous one. So I parse into a local DomParseError and return DomCancelled before I touch state at all. Replace and the parse error only change on a load that finishes. That is how "a stopped load leaves the document as it was" holds, rather than tearing down and rebuilding. Save works the same way. WriteChecked wraps the progress function so it can tell a cancel apart from a plain FileReplacer failure, and reports DomCancelled instead of DomFail.

The edge cases are a cancel on the very first call, before anything is read, a cancel in the middle, and no cancel at all. The test builds a file of about two million bytes so the read takes several pieces. The file has a DOCTYPE with an internal entity and non-ASCII text, so the progress count covers a real parse, not a trivial one. The test checks three things. First, done never goes down. Second, total always equals the file size. Third, the number of calls is exactly stopAt + 1, so the loader stops at once after false.

For the cancelled rows the test checks DomCancelled, the old xml() unchanged including its CRLF line endings and comment, the same documentElement(), and an empty parseError().reason. For the row that is not stopped, the last done equals the file size, and the root has one child per "<item" in the file. That confirms the whole file was seen and parsed.